The free function that surveys a pack job is declared in the header and exported, yet WriteController::survey is its only caller. It belongs inside the controller. Remove it from the public interface and keep survey's behaviour exactly the same: a check gets its totals and a write gets its plan.

Right now WriteController::survey builds a background lambda that calls surveyJob, and surveyJob picks its path with request.checking(). A check calls crestmap::sizeOfPack on the folder. A write calls crestmap::planPack with the style, the progress control and the pack's folders. Both paths return a crestmap::PackPlan. The header describes surveyJob as meant for a worker thread, like runJob. Probably survey is its only caller, but I'll search the project to make sure before I delete the declaration and the definition. I'm inlining the same ternary into the lambda. The lambda already captures request by value and progress as the shared m_progress, so the calls can use progress->control in place of progress.control.

Keeping the function and only hiding it in the .cpp would also work. Inlining is simpler, though, because the lambda already holds everything it needs. I'll move the doc comment's explanation into the lambda as a short comment. A test should pin down that a checking request still returns sizeOfPack totals and that a write still gets planPack's plan with the chosen folders. Any test that calls surveyJob directly has to be rewritten to go through survey.